When a frame of a scene is processed but released without being executed, the resources it created inside the scene can be lost. A sublayer with composition bounds gets its composition texture created during processing. If that first frame is dropped, later frames can draw into a render target the back end was never told to create. Library-level resources from a dropped frame are already carried forward. Scene-held resource commands should be carried the same way, so the back end sees every texture created or wrapped before any frame sets it as a render target, and nothing logs "Unable".

Today a frame released unexecuted hands its library resource buffer to `CarryUnexecutedResources`. `SubmitFrame` runs that carried buffer first on the next execution, so library-created resources survive. The scene keeps its own resource commands keyed by processing: target resource commands and keyed resource commands. At phase 0, `SubmitFrame` only calls `scene.TakeTargetResourceCommands(processing)` for the frame being executed. A dropped frame's scene commands stay under its processing key and no one takes them. A composition texture made by that frame is probably not made again by later frames that reuse the cached state, so later frames set a render target id the back end has never seen.

I want the scene's leftover commands to join the carried stream in execution order. Release can happen on any thread. Touching the scene's keyed buffers there probably races with the next frame's processing. So the release path only records the scene id and processing under the library mutex, via `NoteUnexecutedFrame`. On the next execution of that scene, `CarryUnexecutedSceneCommands` drains those records oldest first with `TakeUnexecutedFrame`. For each record it carries the dropped frame's target commands, then its keyed commands, then releases the target commands for that key. This runs before `TakeCarriedResources`, so the dropped frame's scene commands are in the carried buffer that runs before any other. Carrying everything into the scene at release time would be the other option the code suggests. It would need scene-side locking that the scene does not appear to have.

Edge cases follow from that. Several frames can be dropped in a row, so records must come out in the order they were noted. Records for other scenes must stay in place, which is why taking one shifts the rest down rather than swapping with the last. A failed push is logged as an allocation failure instead of being ignored. I still need to check the release path and make sure it calls `NoteUnexecutedFrame` with the dropped frame's processing. I also need to confirm that taking commands for an already-consumed key is harmless.

The test should build this exact case. It sets a user render target and fills a rect. It makes a sub-buffer with a fill, gives it composition bounds and ends the sublayer. It processes once and releases without executing, then processes and executes three frames. It asserts three rendering submissions and no "Unable" log. The existing `UseBeforeCreation` check should stay empty.

I also add a helper, `TargetsBeforeCreation`, for targets specifically. It walks the backend calls in order and collects ids from `BRC_CreateTexture`, `BRC_CreateTextureWithData` and the colour id of `BRC_WrapUserRenderTarget`. For every `BC_SetRenderTarget`, `BC_SetRenderTargetAndClear` and `BC_SetRenderTargetClearDeferResolve`, it reports a colour id that is neither `InvalidBackendId` nor already seen. It reads all three through `SetRenderTargetPayload`, since each form names the colour target first. The result must be an empty vector.